Printing from the command line now loads a picture without decoding its pixels straight away. Because of that, a JPEG whose scan is cut short still opens: its header and size read fine, and the damage only shows up once pixels are needed. Such a file should fail exactly as an unreadable picture does today, with exit status 3, the message "не удается прочитать картинку" and no output file. It must not print blank or partial pages. This needs a command-line test so the case cannot regress.

The command-line tests build their fixtures in a helper class: a PNG photo, an SVG, a broken PNG and two PDFs. A table of failure cases then checks each case's exit status, its message and that no file is left behind. The only unreadable picture in that table is the broken PNG, which fails as soon as it is loaded. That no longer covers every way a JPEG can fail. When DecodeJpeg is called for printing only, HeldJpeg skips the reduced copy at load time and makes it on the first request. If the file does not decode, the copy stays empty and Reduced hands back a null image. So a truncated scan now loads successfully, and its size is known. The printing path has to turn that null result into a picture error with status 3, not paint white or write half a PDF. I still need to check that it does this everywhere it asks for pixels.

The unit test for HeldJpeg already pins the lower level: the deferred load succeeds, and the pixels come back empty. What is still missing is the end-to-end promise, so this case belongs in the command-line failure table. I build the fixture from the photo the class already makes. I encode it as a JPG into a QBuffer at quality 90 and write out only the first half of the bytes. The header survives but the scan is cut. I give the case a --width of 50cm, probably so the run gets past sizing and fails only when the pixels are read.

The test should pin three things: status 3, the unreadable-picture message, and no PDF left behind. If Qt ever writes this JPEG as progressive, the file would fail at load instead. The expectations would still hold.